Text measured in GBK byte widths can be counted and truncated from the front, but there is no way to take a slice out of the middle by byte offset and length. Such a slice is needed. It must never split a two-byte character, and a character that straddles either edge of the window should be dropped.

The GbkText namespace already has ByteWidth and Truncate, and there is a CharWidth helper that reports one character's width and advances an index. Truncate only cuts from the front. A middle slice by byte offsets needs to skip a prefix by byte count as well, so I am adding a Mid that walks the string with CharWidth, keeps a running width, and records the first and last character positions whose bytes fall wholly inside [fromByte, fromByte + lengthBytes). It then returns text.mid over that range. I could have built this from two Truncate calls, but that would not leave out a character cut at the start edge, and it would walk the text twice.

Edge cases: I compute the end in qint64 so that fromByte plus lengthBytes cannot overflow. A negative length is clamped to zero. When nothing fits, the result is an empty QString. I declare Mid in the header and add data-driven tests. They cover windows that fall on character edges, a character cut at the start and at the end, ASCII that follows a cut character, a window past the end, and a zero length.